When a payload is released from a vessel standing on the pad, its velocity relative to the frame's start is off by roughly the ground's turn over one frame. In flight it matches exactly. The test has to allow a loose on-pad tolerance to pass. The release should come out straight along the axis in both cases.

In GetStatus, a vessel that is not landed has its rpos, rvel, vrot and arot overwritten with World::readable, which gives the frame's start. A landed vessel keeps what fillStatus copied from v.pos and v.vel, which is the state after the ground has carried it round. Anything built from that status on the pad is probably a frame ahead, and that would explain the gap. Patching the landed case inside GetStatus as a second special case would leave fillStatus still reading live state. Instead I'll give fillStatus the Kinematics to use, and take position, velocity, spin and the landed altitude from it. The landed arot can keep using v.rot against the planet pose, because that attitude doesn't change while landed. In specificForce, the "carried round" branch should key on being held by the ground (touching), not on crashed.

For the test, the pad and flight cases should both meet expectNear's default tolerance, with no special case for the pad. The spin and axis checks stay as they are.